The navigation view opens property sheets by calling the sheet registry directly. That ties the view to concrete sheet code, which makes it hard to reuse the view or test it without pulling in every sheet. The document and text headers also sit in the app layer, so the views depend on the application. Views should ask their owner to open a sheet, and shared GUI pieces should live in a layer views can use without depending on the app.

Right now NavView::OpenSheet calls RunSheet itself, passing the request, the network, m_document.Codec(), itself as parent, and m_modals.dialog, all inside m_document.Edit. NavView already receives a modals bundle for dialogs. I'll give that bundle a sheet hook with the signature (request, network, parent) and route the call through it. Then NavView stops including SheetRegistry, and CMainFrame, which owns the document and the codec, takes that include. I install the hook in CMainFrame::CreatePanes before constructing NavView, as a lambda capturing this. It calls RunSheet with m_document->Codec() and m_modals.dialog. Because NavView gets m_modals, the hook has to be set first. I'd rather extend the existing modals bundle than add a separate callback parameter to the constructor, since that bundle already exists for this kind of injection.

Edge case: a hook that isn't set. OpenSheet should then return false, the same as for an empty request, and never call Edit. Alongside this, CDuvazadiDoc and AppTexts move from app/ to gui/. Every includer has to be updated, including the GUI test files. A test should check that OpenSheet goes through the injected hook and returns its result, and that it returns false when the hook is unset.